The Windows discovery test registers fake serial devices of the Ports setup class through SetupDi, as a driver's setup would, and removes them again by their description. All of that code lives inside the one test file. Other tests also need real-looking COM port devices on Windows, and copying the SetupDi code into each of them is not an option. The registration and cleanup should be usable from any test, with each test keeping its own description so that its leftovers are found. The discovery test should behave exactly as it does now.

Right now the test file does everything itself. It includes setupapi.h after windows.h and defines the Ports class GUID. A small SetTextProperty helper writes a string property, adding a second terminating null for multi-string values such as the hardware ID. RemoveTestDevices opens the whole class with flags 0, so devices that are not present are included too. It reads each device's SPDRP_DEVICEDESC into a 128-character buffer and calls SetupDiRemoveDevice on every device whose description equals kTestDesc. The fixture's Register creates a device info with a generated ID under "PORTS" and sets the hardware ID, the friendly name (only when one is given) and the description. It then registers the device and, when a port name is given, creates the device key and writes PortName as REG_SZ.

None of this depends on discovery. The only thing that ties it to this file is kTestDesc, and probably some other Windows test needs the same kind of device. So I'll move the SetupDi work into a shared test-support header and source under the test namespace: one function that registers a Ports-class device from a hardware ID, friendly name, port name and description, and one that removes every Ports-class device with a given description. The description is passed in, not fixed, so each test marks its own devices and cleans up only those. With that, the GUID, the setupapi include and SetTextProperty all leave this file.

The harder question is how the shared registration reports failure. Today Register uses ASSERT_NE, ASSERT_TRUE and a series of EXPECTs directly. A fatal gtest assertion only returns from the function it sits in, so if it is buried in a helper, the test keeps running after a failed registration. I'll have the helper throw with the failing step and the GetLastError code instead. The fixture wraps the call in ASSERT_NO_THROW, which makes a failed registration fatal at the caller and still shows the message. This changes one behaviour: the property and PortName steps are EXPECTs today, and failures there would probably now stop the test instead of letting it continue. I think that is more honest, since the test means nothing with a half-registered device. Register does not touch fixture state, so it can become static.

The edge cases have to survive the move. An empty friendly name must still mean no friendly name property, and an empty port name must still mean no PortName value. Both are distinct situations that discovery has to handle. Removal must still enumerate non-present devices, because leftovers from an aborted run are exactly the ones no longer present. Matching stays an exact comparison with the given description. The buffer read and its size limit should move over as they are.

The call sites are SetUp and TearDown, plus the place in ReaderPortsAmongRegisteredDevices that removes the devices partway through and checks that the listing returns to what it was before. Each of them now calls the shared removal with kTestDesc. The new support source has to be added to the test target on Windows only, and it has to link against setupapi. That linking probably already happens for this test, but it needs a look.

As for verification, the existing discovery tests are the check. They must still find the test's own devices by description, list the registered reader ports such as COM9 and leave out COM6, and return to the earlier listing after removal. If another test starts using the helpers, giving it its own description keeps the two from removing each other's devices when they run in the same session.